The gateway's handling of site-file reloads needs two fixes and better test coverage. If someone saves the file and sends SIGHUP right away, the periodic file check can reload it a second time, so warnings are logged twice, and it can read a file that is still being written. Operators also cannot see when the last reload happened, what triggered it, or whether it was applied. Tests should show that changing a recorder's channel count or linger takes effect without a new login and without disturbing viewers on other channels.

Today OnFileCheck compares the file's current stamp with r.stamp and reloads as soon as they differ. Reload refreshes r.stamp first, so one change normally triggers one reload. The trouble comes when the check runs between the save and a SIGHUP that follows it. The file check reloads, then SIGHUP reloads the same content again, and every warning the loader prints, such as an unknown key, appears twice in the log. The same eagerness means a file being written in place can be read half-way.

I want the file check to act only on a stamp that has held still for one whole check. I'll keep a second stamp, r.seen, for what the check saw last. If the current stamp equals r.stamp, nothing changed, so I just update seen. If it differs from seen, the file is still moving, so I record it and wait. Only a stamp that differs from r.stamp and matches seen triggers a reload. Both Reload and startup set stamp and seen together, so a SIGHUP that lands during the wait absorbs the pending change and the next check finds nothing to do. A file that changes and then goes back to its old stamp also just resets seen. I considered a fixed delay or a timestamp-age test instead, but reusing the existing check interval adds no new tunables.

For visibility, each Reload builds an outcome holding the wall-clock time in milliseconds, the trigger string ("SIGHUP" or "the file changed"), whether it was applied, and the refusal message. It hands this to the site through NoteReload on both the refused and the applied paths. GatewayStatus gains a lastReload field that defaults to atUnixMs -1, meaning no reload since start. StatusJson emits "last_reload" as null or as an object with time, trigger, result ("applied" or "refused") and message. The metrics gain a success gauge and a timestamp gauge, printed only once a reload has happened. NoteReload itself and how the site stores the outcome still need writing on the site class.

In the test fixture, WriteSite hardcodes eight channels per recorder. I'll make that a member, m_nSiteChannels, defaulting to 8, so existing tests are unchanged and new ones can vary it. The existing add/remove test already reloads a file containing the misspelled key 'adress'. It should now expect exactly one such line in the gateway log, which pins the single-reload behaviour.

A new test starts recorder "a" with four channels and a viewer on channel 0, and waits for "stream opened". It checks that a probe on channel 4 fails. It then rewrites the file with five channels and linger 1, sends SIGHUP, and waits for the log line "a: channels 0-3 -> 0-4, linger 1.0 s applied without a restart". Channel 4 must now probe cleanly. Next it shrinks to two channels without a signal, so the file check alone must notice, waiting for "channels 0-4 -> 0-1". A probe on channel 3 must get a 404, and channel 4's stream must close, logging either how long ago its last client left or that the channel is no longer served. The test accepts both wordings because the timing can go either way.

Last, SIGUSR1 dumps the status. The test expects last_reload with trigger "the file changed" and result "applied", since the file-check reload was the latest. The channel-0 viewer must play through 8 seconds, and recorder a's log must show exactly one login and one request for live channel 0, proving that neither the session nor the untouched channel's stream was restarted.